Today an update over adb is a single blocking call. It copies an already verified image file into a staging file, pushes it with plain `adb push`, and removes the staging folder afterwards. That call cannot be stopped. It does not name which device to push to, so with more than one camera attached adb may refuse or pick the wrong one. It also never confirms that the staged file holds exactly the verified image. I want three things: staging that is fed piece by piece as the image arrives and is checked against the image's digest before anything is pushed, a push aimed at one specific camera, and a way to cut the push short on stop.

At present pushImageOverAdb takes an AdbPushJob holding the image path, staging path, device folder and timeout. It makes a QTemporaryDir beside the staging path and copies the image into a file there named after the staging path's file name, using stageImage and readInChunks with Writing progress. It then runs `adb push staged deviceFolder` through runProgram. It returns Pushed, StagingNotWritable or PushNotConfirmed. The push counts as confirmed when adb ended normally with exit code 0, or when its output before any NUL contains "100%". Nothing in this flow takes a stop signal, there is no `-s serial`, and the staged copy is checked only by the copy completing, a flush, and comparing the bytes copied against the image size.

That causes several problems. The caller already streams the image in chunks, as the card writer's take/finish shape does, so copying again from a finished file on disk is a wasted pass, and it forces a full local file to exist first. Without a serial, adb is ambiguous whenever a second device is connected, and the scanner now deals in serials. Without a StopFlag, a hung push can only end at its time limit. And since the staged file is never hashed, a short write or an odd flush failure could still get pushed.

So I'm splitting the work in two. AdbStaging owns the temporary folder and the file. Its take appends a chunk, writes it and feeds it to a Sha256, and remembers the first failed write through the good flag. Its restart empties the file and resets the hash and count, so a download that starts over can restage from byte zero. Its finish(digest) flushes, then checks that the file size equals the bytes written and that the hash equals the expected digest. It returns the file name only if all of that holds, and an empty string otherwise. I keep the pimpl Files struct so that the header stays free of QTemporaryDir and the hash. The folder is removed when the object dies, whatever happened, just as it is now. pushStagedImage then runs `adb -s serial push` with the same output cap, KeepLast overflow and confirmation rule, and passes the stop flag on to runProgram. It returns a bool, because the staging failure no longer comes from here, so the outcome enum goes away.

I considered keeping stageImage and only adding a serial, but that keeps the double copy and the unchecked bytes. It also wouldn't fit a caller that feeds the card writer and adb staging from the same stream.

Edge cases matter here. An empty staging path has to make good false right away. I hash the data even after a failed write, which doesn't matter since finish rejects it anyway. restart has to resize and seek, or later writes would land at the old offset. A full disk may show only at flush, which is why the size check exists. finish closes the file before returning its name so that adb reads complete contents.

The header loses its updatephase include and gains stopflag and memory, and every caller of pushImageOverAdb and AdbPushOutcome has to move over, which probably means the updater's worker. Tests should cover these cases: staging a known buffer in pieces returns a path whose contents match, a wrong digest returns an empty string, restart after partial data followed by a full retake succeeds, an empty staging path fails, and the folder is gone after destruction. For the push, exit code 0 and "100%" output each count as success, and a raised stop ends it as failed.